Long windows paths (over the 260-character limit) cannot be passed to the system as they are. We need a way, usable and testable on any host, to turn an absolute windows path into the extended-length form. That form must be cleaned (forward slashes become backslashes, "." and ".." go) and prefixed for a drive or a UNC share. Paths already in device or NT form should come back unchanged, and relative, drive-relative or rooted paths should get nothing. Separately, "\\?\UNC\srv" and similar forms are wrongly treated as volumes even though they name no share. Plain UNC does not do this.

Today `WindowsVolumeLen` treats every path that starts with "\??\", or with two separators followed by "." or "?" and then a separator or the end, as a device path. When the element after the prefix is "UNC", it reads a server and a share from what follows, but it is lenient. If the path ends right after "UNC", the whole path counts as the volume. "\\?\UNC\srv" with nothing more is also a volume. "\\?\UNC\srv\" gives a volume that ends in a separator with an empty share, and an empty server is never checked at all. Plain UNC is stricter: "\\srv" and "\\srv\" have no volume. So the two spellings of the same location disagree.

That leniency matters more now, because I want to convert a plain UNC path to "\\?\UNC\srv\share\..." and have the two forms agree on what the volume is. I'll make the device-UNC branch follow plain UNC. It needs a non-empty server that is not a dot element, and a non-empty share that is not a dot element. If either is missing, the path has no volume and is an ordinary rooted path. The volume then ends right after the share. A name that only starts with "UNC", such as "UNCX", still falls through as an ordinary device name, and the "UNC" match stays case-insensitive.

The device-form test is currently inline in `WindowsVolumeLen`. I'm pulling it into a small helper, `IsDeviceForm`, because the new conversion needs exactly the same test. I don't want a second copy of the rule that "\??\" needs backslashes while "\\?\" and "\\.\" accept either separator.

For the conversion, a path in device form comes back verbatim, whether or not it names a volume. The caller wrote it for the system to read literally, so it isn't mine to reinterpret or clean. Otherwise a zero volume length means nothing can be returned. A UNC volume, which I check with the existing `IsUncLike`, is cleaned with Windows style. The leading backslash is then dropped and "\\?\UNC" takes the place of the "\\". A drive only counts when a separator follows the colon. "C:x" is relative to the drive's current folder and gets nothing, as does "C:" alone. Otherwise the result is "\\?\" plus the cleaned path. I rely on `Clean` keeping the root separator, so "c:/a/../.." gives "\\?\c:\" and a UNC share reduced by ".." keeps its trailing backslash. I'm leaving names alone beyond cleaning: trailing dots and blanks, "NUL" and colons inside names stay as written, since keeping them is the point of the literal form.

Other places need changes too. The header needs `<optional>`, plus a comment on the new function with examples. The note on the `Join` property lists incomplete device prefixes, and "\\?\UNC\srv\" must come off that list because it no longer names a volume. I should also look at any caller that leaned on the old lenient volume, for example the crash-destination logic for roots without a share.

The tests should pin down the following. VolumeName gives nothing for "\\?\UNC", "\\?\UNC\", "\\?\UNC\srv", "\\?\UNC\srv\", an empty server and an empty share, across "\\?\", "\\.\" and "\??\". Slash-written and lower-case "unc" forms still work, and "UNCX" is a device. Clean treats "\\?\UNC\srv" as rooted, with "\\?\UNC\srv\..\.." collapsing to "\?". The crash-destination rows cover these share-less device roots. The conversion itself needs drive, UNC, long, odd-name and rejected inputs.